When an input's length is unknown, such as a stream or a FLAC whose header gives no total sample count, a WAV output is always written as RF64, and AIFF or other 32-bit-size outputs are refused outright with "the input's length is not known". Most such inputs are small. They should be written plain. A WAV should become RF64 only if it actually grows past 4 GiB, and other 32-bit containers should fail only if the output outgrows them.

In chooseLossless, an unknown length (frames past INT64_MAX / frameBytes) sets predicted to INT64_MAX. That always beats thirtyTwoBitLimit(), so a WAV is forced to RF64 up front, and a container where hasThirtyTwoBitSizes holds throws before a single sample is read. Treating "unknown" as "infinite" punishes the common small case. I'll set predicted to 0 when the length is unknown. The file then starts plain, and sizeLimit is set on 32-bit containers as before. The error text no longer needs the unknown-length branch, because that path can no longer reach the throw. The render code has to pass INT64_MAX for an unknown length instead of adding a tail to SF_COUNT_MAX. It also must not report a "cut short" input when no length was promised.

The alternative I'm not taking is guessing a length. Instead the writer handles growth. When bytes pass sizeLimit on a WAV or WAVEX, the writer copies what it has written into a temporary file, reopens the output as RF64 with the same metadata, copies the samples back exactly, and carries on. Other 32-bit containers still hit the existing "outgrows the 4 GiB" error. Tests should use a FLAC with its total samples zeroed and a test-lowered limit. They should check that the output is RIFF by default, RF64 with identical samples once it outgrows the limit, and an "outgrew" note with no "cut short". They should also check that the AIFF output fails with "4 GiB" and leaves no file behind.